When the search for a box walks the ports and the device on one port goes away while it is being asked for its identification, the whole search stops there. The recovery message appears, but the remaining ports are never tried. The search should instead go on to the next port, as it would for a port without a box. A box further along can then still be found, and the lost port gets no second message.

In `Connector::search()`, each entry is opened with `openPort`. On success, `identifyTwice()` is called, and if that returns false the loop simply breaks. That is right for a single chosen port, but during a "Box suchen" search it throws away every later port. The false return can come from the port being lost mid-exchange, and the recovery has already shown its one message then. After the loop, the "no box found" message is suppressed only by `!m_exchange.portLost()`. That flag is what I need to clear if I continue, so I can't rely on it afterwards.

So on a failed `identifyTwice()` I mark a local `lost`, close the port if it is still open, call `m_exchange.clearPortLost()` so the next port starts clean, reset `BoxMode` to None, and advance `i`. The final check then also needs `!lost`, so the lost port doesn't get a second "no box" message when nothing else is found. `lost` is reset at each iteration, so only the last port tried counts. For a single-port entry the list probably has one element, so the loop ends with the same failure as before. Tests should cover one port, a search finding the box on port 2 (port open, mitCR, connected, portLost cleared), and a search with no box after it (only the gone message, failed, nothing sent to port 2).